When a row worker finishes a row, the main process learns what happened in pieces. The file's status, size and digest come from a process-wide note. How the row ended and the failure text arrive in separate frames. The main process has to hold the note per worker and match it up later. A mismatch or failure line can come apart from the file details it belongs to. I want each row to end with one message that says how it ended, what became of its file, and the failure line. That message must survive the trip between processes unchanged.

Today a row worker calls note_row_file before a mismatch throws. The note is stored in a per-process global, current_note, and take_row_file_note hands it over once and forgets it. The worker sends that note as a file_note frame, and the main process keeps it in Worker::note. When a succeeded or failed frame follows, the main process pairs the two with std::exchange. A failed frame carries the error as its own text. So the outcome of one row is spread over a global, an extra frame and per-worker state. The encoded note is "status bytes-or-dash md5" and has no room for the error.

I'd rather fold everything into one value, RowOutcome, with a new error field. The worker hands that value back, and a single ended frame carries it. On the main side, on_ended sends failed and mismatch to report_failure, unless the pool is draining. Other statuses count as done, skipped ones are counted as skipped, and they go to end_row. This removes the global, Worker::note and the file_note frame. When a worker process dies and its row cannot be requeued, on_exit builds a failed outcome with the wait-status text. The worker code that called note_row_file and sent succeeded or failed still needs a look and must be switched over.

The error goes last in the text and may hold anything. The digest is hex, so spaces still separate the first three fields safely. The round-trip test should cover a mismatch whose error has spaces and quotes. It should also cover a failed row with no size, an empty digest, and an error with a newline and a trailing space. The existing malformed inputs must still throw std::invalid_argument. The test about taking a note once no longer applies, because there is no note to take.